Attribute lookups in templates are slower than they need to be. Every call to method_kinds scans all three method-name tables (string, list, map), even for names that could never be a method, such as ones that are too short, too long, or do not start with a lower-case letter. This lookup is on a hot path, so I want most non-method names rejected at once. Results for real method names must stay exactly the same.

At present, method_kinds calls find_in against kStringMethods, kListMethods and kMapMethods in turn and ORs in a bit for each table that holds the name. find_in is a linear scan over a small array of MethodName entries, so every attribute name costs three scans. Most attribute names in templates are user fields, not builtin methods. I can cheaply test the name's length and first character before any scan and return 0 when the name can't match. The bounds I choose are 3 to 10 lower-case letters.

The risk is that someone later adds a method name that breaks the assumption, and the early return would then hide it without any error. So I put a constexpr check next to the tables that walks every entry, tests the length bounds and that every character is lower-case, and I static_assert it over all three tables. That makes the assumption fail at build time instead of at runtime. The early return only tests the length and the first character, so it stays cheap. Tests should check that every listed method still gets the right kind bits, and that names of length 2 or 11, or names starting with an upper-case letter or underscore, give 0.